The struct that holds the split-out pieces of a reference (scheme, authority, path, query and their presence flags) is named as if it only ever held a full address. It also holds the parts of relative references during resolution, so the name misleads readers. Rename it to describe what it actually holds, with no change in behaviour.

Right now `split_address` fills an `AddressParts` with `hasScheme`, `hasAuthority` and `hasQuery` and the spans for scheme, authority, path and query. In `resolve_address` I split both the cleaned reference `r` and the base into two of these, `ref` and `bas`. `address_path` also uses one to pull out the path. Only the base is a real address; the input being resolved is a reference that may have no scheme or authority at all. So `AddressParts` names the narrower case, and `ReferenceParts` covers both.

This is only a rename of the type. The fields, `split_address` and every call site keep their current behaviour. I am keeping the function names `split_address` and `address_path` to keep this small; renaming them can be a separate decision. I will update every use of the type in this file. It should not be visible outside this file, but I still need to grep the rest of the project for any stray mention. Existing resolution tests should pass unchanged, and I don't need a new test, since nothing observable changes.